The playback services and the command executor reach straight into the concrete main window class. They also reach its video panel and playlist grid through headers under ui/ and skin/. Because of this, the playback layer cannot be built or tested without the whole Qt UI. These services should depend only on a narrow window abstraction, and behaviour should stay unchanged.

In TPlayerServices::CreateVideoModel, the displaySize lambda holds a TfrMain pointer. It calls window->Panel()->Video()->DisplaySize() and falls back to the stream's DisplayWidth/VideoHeight when the QSize is empty. CreateAudioModel also captures a TfrMain just to read VolumePosition. To do this the file has to include ui/main_window.h, ui/video_panel.h and skin/language_manager.h, so playback code is tied to widget internals. The command executor files do the same with the grid and with the window's Qt visibility. I will give host_.window the type IMainWindow, taken from playback/main_window_api.h. It exposes only what callers need, here a ShownPictureSize() that returns a plain pair of ints, so no QSize or panel type leaks. I include core/language.h in place of the skin header.

The fallback has to keep its meaning. TfrMain::ShownPictureSize returns {0,0} when the shown size is empty, so the lambda tests shownW > 0 and then uses both shown values together. When there is no window, it uses the pair {0,0} the same way. The lambda still returns true only when both sizes are positive. TfrMain must implement the interface. The executor's uses of Grid(), isVisible/isMinimized and TfrMain::TPlayState move to IMainWindow as well. A test should check that with a fake IMainWindow reporting 0×0, the video model falls back to the stream dimensions, and that a non-zero shown size wins.